When the program starts minimised at log-on, the shell's notification area is often not ready yet. Today the tray icon is then silently refused, yet the window still hides completely. The user is left with no tray icon and no taskbar button, and no way to reach the program. It should stay reachable while the tray is missing, through a minimised taskbar button that restores it when clicked. It should keep asking for the icon and move into the tray on its own once the shell is ready. If the user restores it first, it should add no icon.

Right now AddTrayIcon fills in the icon data and calls Shell_NotifyIconA with NIM_ADD, ignoring the result, then sets inTray_. Minimising the main form hides the window. WMTaskbarCreated only adds the icon back when inTray_ was already true, which handles a restarted shell. At log-on, though, the tray window may exist but not accept icons yet. The add fails, inTray_ is wrongly set to true, the window is hidden, and nothing but TaskbarCreated ever retries. The program is alive but cannot be reached.

The fix starts with honouring the return value. When NIM_ADD fails, inTray_ must stay false. Retries come from two sources. TaskbarCreated is the proper signal, but I'm not certain it always reaches a window that began life before the shell did. So I also want a plain WM_TIMER retry, kTrayRetryTimer every kTrayRetryMs (one second). The timer handler only tries again while the application is minimised, and a successful add kills the timer. RemoveTrayIcon kills it too, guarded on Handle() because that can run during teardown. WMTaskbarCreated has to widen its condition to inTray_ or Minimized(), otherwise a pending icon would never get in that way.

While the icon is missing, the window must not vanish. I considered never hiding it in the first place, but the hide comes from the application's minimise path, which should stay as it is. So after a failed add, if the app is minimised and the window is invisible, I show it with SW_SHOWMINNOACTIVE. It then sits on the taskbar as an iconic button without stealing focus. Showing minimised sends WM_SIZE with SIZE_MINIMIZED, which the form would take as a fresh minimise and start another round. A showingTaskbarButton_ flag set around that ShowWindow lets WMSize swallow the message. In the other direction, a click on that button restores the window (SIZE_RESTORED) without going through the application. WMSize then calls TheApplication().Restore() when the app still counts as minimised and we are not in the tray, so the state stays consistent and AppRestore removes the timer. Once an add finally succeeds, a minimised, still visible window is hidden with SW_HIDE, since the icon is now the way back. HandleMessage needs WM_TIMER and WM_SIZE cases that return 0 only when these helpers handle the message.

There are edge cases to cover. Restoring before the shell is ready must stop retries, so a late tray does not get an icon for a shown program. That rests on AppRestore going through RemoveTrayIcon and killing the timer, and I should check that path. A restore from the tray itself, with inTray_ true, must not call Restore twice. That is why the SIZE_RESTORED check requires !inTray_.

To test this without an unready shell, I can create a window of class Shell_TrayWnd in the test process whose procedure answers WM_COPYDATA with FALSE. Shell_NotifyIcon probably finds the first such window and sends it the data, so adds then fail. A Refuses() probe confirms the stub really takes effect before relying on it. The fixture's Start gains a flag to make the form the application's main form, so minimising hides it as in the program. TearDown clears the main form and restores.

The tests should pin down three things. First, with the tray refusing, the minimised window stays visible and iconic with no icon. When the stub goes, the timer gets the icon in, hides the window, and Restore removes the icon. Second, a sent TaskbarCreated adds the icon at once. Third, SC_RESTORE on the kept button restores the application, and a tray that appears afterwards gets no icon even after waiting past a retry interval.